Extracting text from large binary Word documents is slow. For every paragraph start and every table-row check, the reader looks up the paragraph that holds the current character from scratch, even though text is mostly read in the order it is stored. Large files should convert noticeably faster, with exactly the same output.

Right now, every time a paragraph starts, the text walker calls `m_formatting.paragraphAt(fcOf(i))` to see whether the paragraph is part of a list. `endsRow` calls it again to check `rowEnd`. Each call searches the paragraph runs without any memory of the previous result, so a long document pays for a full lookup at every paragraph and every cell mark. Since text is read in storage order, the run found last time is almost always the right one or sits just after it. So `paragraphAt` will take a `size_t *hint`, and the walker will keep that hint in a new member `m_paragraphHint`, starting at 0. Because `endsRow` now updates the hint, it can no longer be const. One lookup is easy to skip entirely. When the document has no list styles, nothing the paragraph holds matters at a paragraph start, so that path returns before calling `paragraphAt`.

The declaration changes together with the implementation and its other callers, which still need a look. Positions that go backwards, such as pieces stored out of order, have to fall back to a full search and not return a stale run. A test should run documents with pieces out of order, tables, and lists, and confirm the numbering and row ends come out the same as before.